A quit signal such as Ctrl-C or SIGTERM sent to the game should end it promptly, wherever the main loop happens to be waiting. Today a signal can arrive on any thread and the loop may not notice it until later. Tests also need a way to fix the generator's seed.

Right now main parses the command line, loads the data and builds the FrontEnd straight away. Nothing decides which thread receives a quit signal. Once SDL has started its own threads, a signal can land on one of them, and the loop only notices it later. I want the loop's wait to be the only place a quit signal can arrive, so that it wakes the loop at once. Signal masks are inherited by new threads, so the block has to happen first thing in main, before SDL or anything else spawns a thread. That is why cw::blockQuitSignals goes at the very top and not inside FrontEnd::open. The unblocking inside the wait belongs to EventWait, and I still need to check that it lets exactly these signals through.

FrontEndOptions is gaining an optional seed field for the generator. It falls back to the clock when none is given. So the aggregate initialisation here now passes std::nullopt, which makes it explicit that normal runs are seeded from the clock. A test should send SIGTERM while the loop is idle and check that it exits promptly. It should also check that a fixed seed gives a reproducible replay.